Comment alignment and brace placement are inconsistent across the codec sources. Trailing comments on struct members in EncoderState and DecoderState are padded by hand to arbitrary columns. Function braces and one-line ifs and loops use mixed styles. The codebase should follow one consistent formatter style so diffs stay clean and reviews focus on substance.

The EncoderState struct pads the trailing comments on hpX1…hpY2, lspOld, lspOldQ, memW0, memW and excErr out to columns chosen by hand. Those columns do not match the standard one-space-plus-two convention. The rest of the codebase is being moved to a formatter style with attached opening braces, short if and for bodies kept on one line, wide columns, and trailing comments aligned per consecutive block. So this file must follow too, or the next run of the formatter will churn it. The change is whitespace only.

Under the new style, the three-line high-pass and LSP group aligns its comments as one block two spaces past the longest declaration. memW0 and memW form their own pair. excErr stands alone. No member, type or order changes, so layout and behaviour stay the same. A build plus the existing codec tests should give identical output. The more useful check is that running the formatter again leaves the file unchanged.